The balance module's panel has no way to jump to the curve editor. Users adjusting balance have to leave the panel and find the curves overlay some other way. The balance panel should be able to open the curve overlay directly from the editor.

Right now the GlanzwerkEditor constructor builds the module panels, adds each non-null one as a child component of content, and then builds the assistant and bridge overlays. Nothing connects a panel to the editor's overlays, so the balance panel cannot ask for the curve overlay. The editor owns showCurveOverlay, so the link has to be made here. The balance panel will expose an onOpenCurves callback, and I assign it a lambda that calls showCurveOverlay (true). That keeps BalancePanel free of any knowledge of the editor, and it is the usual callback pattern for child components.

panels holds base-class pointers, so I look up the Modules::bal slot and dynamic_cast it to BalancePanel. If the slot is null or holds a different type, the cast fails and nothing happens. The lambda captures this. That is fine as long as the editor outlives its panels, which it probably does since it owns them. BalancePanel needs the new callback member plus a control that invokes it. A test should check that triggering the callback makes the curve overlay visible.